The AutoDeleteThreadCleansUpAfterItself test is meant to let the sanitizer builds catch leaks and use-after-free in auto-deleting threads, but the test itself can cause such an error. Each worker signals a promise that lives on the test's stack, and that promise can be destroyed while the worker is still inside the call that signals it. Separately, worker threads that are still finishing when the process exits can touch registries that are being torn down. The test should only report problems in the thread code, and process exit should be sound while such threads are still running.

Today each loop iteration creates a std::promise on the stack and passes its address to AfxBeginThread. The worker calls set_value, and the main thread wakes on the future and destroys the promise at the end of the iteration. set_value can still be touching the promise after the waiter wakes, so the test can race with itself. I'll replace the promise with a namespace-scope std::atomic<int> that outlives every thread. A plain function will increment it and call notify_all. The test records a target equal to the current count plus kThreads, starts all twenty threads, and loops on wait until the count reaches the target. Working from a baseline instead of zero keeps the test correct when it is repeated. The loop also covers spurious wakeups and notifications that arrive before the wait starts.

An auto-delete thread keeps running its cleanup after the thread function returns, and that can overlap with static destruction at exit. The module, thread and string-table registries should therefore be heap-allocated and never destroyed.